When a folder is empty on this Mac and it cannot yet be told whether another connected Mac has content to send (for example, LAN diagnostics are off), the app is neither truly synced nor syncing. The folder chip detail and the header status need to show this honestly as "waiting" instead.

The health model is getting a new SyncHealth::Kind::Waiting for this case: the folder is empty here, a connected peer takes part with a sequence-0 index and needs nothing, and no report from that peer can say whether its folder is empty or still being scanned. In this file, folderChipDetail and headerStatus switch over the health kinds. The other cases return a string: Offline gives " · offline" after the size, Error gives " · error", the header gives "Drive offline" and "Error". Syncing falls through to the progress text. With the new enumerator and no case for it, the chip probably falls through to the trailing code, and headerStatus returns an empty string. The compiler probably warns about the unhandled value.

I follow the pattern the other states use. The chip shows the size plus " · waiting", and the header shows "Waiting". That matches the short badge text, while the longer "Waiting for other Macs" label stays on the card. I keep Waiting apart from Syncing because no progress fraction means anything for it. Theme, badge, card and description get their own cases elsewhere. A test should check that a waiting health gives these two strings, including the size prefix on the chip.